The logic tests still use the old vocabulary. They include the account dialog header under a name that no longer describes it, and they reach the program's run-time state through a fixture accessor named after the old ProgramState type. The program now keeps that state in a Context, the dialog header has a descriptive name, and the path and program-info headers have moved to new homes. The tests need to follow the same names so they build against the current layout and read the way the program does. No test should change what it checks.

The accounts test covers stored Battle.net names. It sorts them, renumbers them, adds them through the dialog and deletes them. It pulls in the dialog through "dialogs/addbnet.h", and it reads the state it checks through programState(). That state includes BnetValueNames, PendingAdd.pending and settings.userbnet. The sibling tests for configuration files, start-up and loading use the same accessor. The names they use are out of date. The assertions still say what the program should do.

The cause is a rename elsewhere in the project. The state type is now Context, and "context/ProgramInfo.h" replaces "app/ProgramInfo.h". The config-file test now takes its path helpers from "settings/Utf8Paths.h" instead of "platform/HostPaths.h". The account dialog header is now "dialogs/AccountNameDialog.h". The shared fixture probably offers state() in place of programState(). I should check that in the fixture, together with the header moves, before I touch the tests.

I could keep a programState() alias in the fixture so the test files could stay as they are. I prefer to rename every call to state(). Two names for the same object would keep the old vocabulary alive and make new tests inconsistent. In the start-up test the local variable named state would then hide the accessor. There I write this->state() and declare the local as a const Context&.

A few edge cases are not plain renames. The start-up test used to set programState().registryPlace before start. That now becomes a placeDescription member on the fixture, which is probably read when the program starts. The loop over screenshot-switch arguments used to call resetProgramState() on each pass. That call drops out, which suggests the fixture now builds fresh state on each start(). That needs a look, because otherwise the second pass could see values left from the first. In the accounts file, only the include and the accessor calls change. The stored-key expectations, item lists and selections stay as they are.

The tests should pin down exactly what they did before. In the accounts test, the renumbered keys still give BnetValueNames of BnetName0 to BnetName2. Adding through the dialog clears PendingAdd. Deleting moves settings.userbnet to "Beta", and deleting the only entry leaves it empty. Deleting with nothing selected takes "Alpha". If every test still passes with the new names, the rename has not changed any behaviour.